The SPTI transport sets up its pass-through request in two places: the buffered path (sendBuffered) and the direct path (sendDirect). Each one fills the unit address, the CDB, the sense length, the data direction and length, and the time-out with its own near-identical block of code. The two copies can drift apart. A fix to how direction or time-out is worked out can land in one path and not the other. I want these shared fields filled in one place, so both paths always describe a command the same way. Behaviour should not change.

Today sendBuffered fills a SCSI_PASS_THROUGH and sendDirect fills a SCSI_PASS_THROUGH_DIRECT, field by field. The two blocks are the same. Each sets Length to the size of its own structure and copies PathId, TargetId and Lun from the device. CdbLength is set from command.cdb(), and SenseInfoLength from kSptiSenseBufferSize. DataIn comes from DataInOf, forced to None when the length is zero. DataTransferLength is set from the length, TimeOutValue from TimeoutSeconds(command), and the CDB bytes are copied into Cdb. The only differences come after that. The buffered request sets DataBufferOffset and a SenseInfoOffset into SptWithSense, then memcpy's the structure into a byte vector. The direct request sets DataBuffer to the caller's pointer and a SenseInfoOffset into SptdWithSense.

The two structures have different types, but the fields in common share names and carry the same meaning. That suits a small function template over the pass-through type. It can take the path, target and lun, the command, and the length, and set the shared fields. I'll put it at file scope near the other helpers, such as AlignedWindow and TimeoutSeconds. Sizing Length with sizeof of the template parameter keeps the difference between the types correct without a branch.

I could pass the whole device record instead of three bytes. That would tie the helper to a device type that may not be visible at that spot, so three plain parameters are simpler. I could also use a base struct or a macro, but the Windows headers own these types, and a macro gives no type checking. The fields that truly differ, the buffer offset versus the pointer and the two sense offsets, stay in the callers, where they belong.

Order matters in one place. In sendBuffered, the fill has to happen before the memcpy into the vector. Otherwise the copied bytes would miss the CDB and addressing. I'll call the helper right after the structure is default-initialised, then set the path-specific fields, then copy. The zero-length case keeps its behaviour: DataIn still becomes the value for no direction, and the buffered DataBufferOffset is still zero. The CDB is still copied with std::copy into the fixed Cdb array. As before, that relies on cdb.size() fitting the array, so nothing new is assumed there. No other file should need to change, though a header may need std::copy's include if it isn't already there.

Tests should pin that both paths produce the same common fields for the same command. Through a fake io_ that records the control buffer, I'd check Length, PathId/TargetId/Lun, CdbLength, the Cdb bytes, SenseInfoLength, DataIn for both directions and for zero length, DataTransferLength and TimeOutValue. For the buffered path I'd also confirm the copied bytes still carry these values and the right offsets. The direct path should still point DataBuffer at the caller's data.